The printing and timer code each carry a small hand-written class whose only job is to undo something when a scope ends: one puts the printer's own copy count back after pages are sent, the other restarts the one-second duration timer. These one-off classes are boilerplate that Qt already covers. I want them gone, with exactly the same guarantees: the copy count and the timer always come back, however sending or the handler ends.

Today SendPages builds a CopyCountKeeper, which saves target.copyCount(), sets the count to 1, and restores the saved value in its destructor. That holds on a normal return, on cancellation and on an exception, because the destructor always runs. I will replace it with the same steps written inline: read the count into a local, set it to 1, then build a qScopeGuard whose lambda holds target by reference and the saved count by value. The guard has to be built right after setCopyCount(1) and before openJob, so that any exit from there on restores the count. As before, if setCopyCount itself throws, nothing is restored, because the guard does not exist yet.

TimerPause changes the same way, into a nodiscard helper that stops the timer and returns a guard that starts it again. DurationTimerTimer paused only while monitoring, through a std::optional, so there I will capture that flag and restart conditionally. Tests should check that the copy count is 1 during sending and comes back after a full send, a cancel and a throw.